The stock card (kardex) window's menu entry for the article list opens the list through its own dedicated routine instead of the way the main window's menu does. It should go through the main window's registered openers, so that it reuses the same list and brings it to the front.

Today fKardex wires mnuAbrirfAdmArt to call AbrirAdmArticulos() directly. The main menu opens forms through the registered openers keyed by name, and other places are dropping their private helpers in favour of that path. Going through the registry means the kardex no longer depends on a separate helper, and the article list opens exactly as it does from the menu. I'll trigger Abrir with the key "articulos" and include frmContenedor.h, where Abrir probably lives. I still need to check that "articulos" is the key the catalog registration uses.

The edge cases are these. The list may not be open yet, and in that case it should be created and become the active subwindow. If the list is already open, or the kardex itself has been re-raised, triggering the action again must not create a second fAdmArt. It must bring the existing one to the front. A test should register the catalog menus and open "kardex". It then checks that no fAdmArt exists, triggers the action, and checks that the list appears and is active. It reopens the kardex and triggers again, then checks that it gets the same fAdmArt instance, active again.